The downloader library is loaded and bound by hand: its header declares each of the nine entry points separately, and the loader looks them up one by one. MediaInfo has its own, separate copy of the same look-up-and-report-missing logic. Nothing checks that a downloader library with the right exported names was built against the interface this program expects. A mismatched library gets bound and called anyway. I want a library whose interface version does not match to be refused at load with a clear error. I also want both libraries loaded, bound and freed the same way.

Today TDllInterface is a small class of its own. It has Load(path), which first frees any library already held, plus Free, loaded and error. Beside them sit nine pointer members declared with decltype of the videodl.h functions, and UserStopRun, which may be null. A private clearEntries, a SharedLibrary and an error string back it. The MediaInfo binding does the same job with its own bind helper, which collects missing names into a comma-separated message. The two copies can drift apart. Neither downloader path has any way to ask the library which interface version it implements.

I will not add a version check inside TDllInterface::Load. Instead I want one shared runtime-library template that both bindings use, parameterised by a plain struct of pointers. That struct supplies two things: a static Names listing each pointer with its exported name, and a static Version describing how to ask for the version and what answer is acceptable. For the downloader, the nine entry points go into one X-macro list. The pointer members and the name list then come from the same source and cannot disagree. UserStopRun stays outside that list because a library may lack it, and its null case still means UserStop stops every run. I still need to check that Names binds it as optional rather than required. The version check asks the library's videodl_version and requires VIDEODL_ABI_VERSION.

TDllInterface becomes an alias of RuntimeLibrary over VideodlApi, so the name callers use survives. The calls move behind api(), and Free becomes Unload. DownloadThread::Execute has to follow. It reads the callbacks, Run, UserStop and UserStopRun through library.api(). It still clears userStop_ and userStopRun_ under stopLock_ before unloading, so nothing calls into a freed library. The MediaInfo binding moves onto the same template with its own name list and its "0.7 or later" version rule.

Tests should pin down four cases. A library missing a required entry point fails, and error() names that entry point. A library whose version answer differs from VIDEODL_ABI_VERSION is refused. A library without UserStopRun still loads, with that pointer null. Unloading leaves every pointer null.